The kernel's existence checks and directory listing print an error line to stderr every time a path is missing. Probing for an optional file that is simply not there is a normal answer, not a failure, so this floods the log. Missing paths should stay quiet unless the caller explicitly asks for verbose output through the public header's verbosity switch. Real errors, such as a symlink loop, must still always be reported.

Today the stat-based probes (StatPath, which backs PathIsFile and the other helpers that use it, plus IsDirUtf8) and t_dirList::Scan all call PrintErrno as soon as stat or opendir fails. So a plain ENOENT from checking for an optional file gets reported exactly like a permission error or ELOOP. I don't want to drop the message entirely, because those other errors really matter. Instead I'll route these probe paths through a small wrapper that stays silent only when errno is ENOENT and verbosity is off. Verbosity is a process-wide atomic<bool>, loaded and stored relaxed, so the header can still say the helpers are safe on any thread. Other callers of PrintErrno, such as copy, rename and tree removal, keep reporting as they do now.

I need to expose SetPathNotesVerbose from the path header, forward the public SetKernelVerbose to it, and add that function to the static_assert address check. The test should cover three cases. First, a missing path with verbosity off must leave stderr completely empty. Second, the same path with verbosity on must print "No such file or directory". Third, a self-referencing symlink with verbosity off must still print "Too many levels of symbolic links". Each case needs to go through both PathIsFile and t_dirList, and the test must reset verbosity afterwards.